The contact-phase tests check pushes and eating, but nothing covers destructive collisions. With that rule switched on, a faster and stronger creature that strikes another should break the victim apart. A broken piece holding more than half the sticks lives on as a creature, and the rest becomes food. Hit listeners should hear about it once, and the phase should resume so the hitter can eat right away. We want tests that pin this down, including the cases that must break nothing. The symmetric push checks can also be tightened into one test.

The file tests the contact phase through a small world helper. The push test builds two one-end creatures at a given gap and reads the force on the first end only. A separate test rebuilds the close-range case just to check the opposite force on the second end. One eating test keeps a variable for the food ball, uses it nowhere, and silences the warning with a void cast. None of it touches what happens when bodies break. The world already has a destructive-collision rule and a list of hit hooks in the life object, and they have no coverage here.

For the pushes, I'll have the helper return both ends' forces as a pair. The close-range case can then be checked in one comparison: -1.16 on every axis for the first end and +1.16 for the second, with gravity taken off z on both. The other distances keep checking only the first end. This removes the duplicate setup. The ball variable goes, since the world keeps the ball in its food list anyway and the test reads the list size.

For collisions I need a repeatable scene. I'll place a two-end, one-stick hitter at x 10 with its far end ending at x 11, moving at 0.3 along x. The victim starts at x 11.5. The hitter gets energy 100 and the victim 10. The scene turns on the rules' descol switch and registers a hook that records every (hitter, hit) pair. A small fixture holding the world, the log and both creatures lets every test vary just the victim's body or one parameter.

With a one-stick victim, no piece has more than half the sticks. I expect one hook call naming the hitter and then the victim. Only the hitter should stay a creature. There should be two food items: the victim first, then the other piece. Both should be of food type, with no sticks and positive energy. The gene pool should hold a single record with population 1, which is probably the victim's genotype being counted once. Because the phase restarts after the break, the hitter's energy_p should already be positive from eating the pieces. With a four-end, three-stick chain, one part of two sticks should survive as a second creature. The victim itself should become the only food, and the pool should stay empty.

The negative cases matter as much as the positive ones. They are a faster but weaker hitter (energy 1 against 10), a victim moving at -0.3 so both are equally fast, and the rule switched off. I'll run these in a loop with a scoped trace so failures name their case. Each must leave the hook silent, keep two creatures, and leave the victim's stick count at 1.

A stickless creature is a separate edge. I'll add a one-end ball with energy 1000 and speed 0.5 heading into another stick creature, and stop the original hitter so it can't interfere. Nothing should break and all four creatures should remain. The ball's x velocity should still drop below 0.5 × 0.99, which shows the contact pushed it. I'm relying on the hook signature and the food and pool ordering matching what the life code produces, so I'll check those while writing the assertions.